The frame's border band around a stamped picture is always white, so it clashes when the view uses another background colour. The band should take the view's background colour instead, for whole pictures and for parts stamped separately, so framed output blends with the view.

Today the comment on kFrameBand describes an 80-pixel white band on every side, with the rings in the band's inner pixels and on the picture's outermost ones. StampPart expects a part that already has its rings drawn by DrawFrameRings with the part's top. The need is for the band to match the view's background colour rather than a fixed white. That means filling the band is part of framing, not only drawing the rings. So I want a single per-row step, FrameRows, that fills the band and draws the rings for a part. That way callers who stamp in parts get the same result as whole-picture framing, and I avoid a separate fill pass that could drift.

The band width and where the rings sit stay the same. Only the colour and the framing entry point change. The canvas-enlarging function and every StampPart caller need a look so they get the background colour and call the new step. A test should check that band pixels equal the chosen background, that rings stay in place, and that framing a picture in parts matches framing it whole at the part boundaries.